The tray number can only show the classic figures (CPU, memory, network speeds, mail count and so on). The three resource-meter choices never show anything, yet they still appear in the menu, greyed out. Users want the tray to show a hardware sensor: CPU temperature, CPU frequency, load average, battery charge, disk usage or throughput, process count, or uptime. The menu should offer the common sensors, skipping any this machine lacks. Any other sensor should be choosable by name in the settings file. The choice must survive a restart, and a bad or missing sensor name must show nothing.

Today the tray choice is a single integer, `State.TrayInfo`, which `ValidTrayInfo` limits to 0..10. Picking a choice is done in `NTrayChange`, which unchecks every tray entry and checks the clicked one. At start-up, `FormCreate` walks `menu_.tray` and clicks whichever entry's tag matches the stored value. It then disables `NSys`, `NUser` and `NGDI`, because this platform has no resource meters. That design works only while each tag maps to exactly one menu entry. A sensor choice breaks this: many entries share one choice, and each names a different sensor. So the tag alone can no longer say what is shown.

I'll add a single new choice, `kTraySensorChoice` (11), plus a string `State.TraySource` holding the sensor name. The other option is one integer per sensor, but that would freeze the sensor list into the settings format and leave no room for sensors named only in the file. With a name the menu stays small. The menu's sensor entries carry their name in a "sensor" property, read back through `TraySensorOf`. Because the number of entries is no longer fixed, `menu_.tray` becomes a vector.

The selection logic moves into `ChooseTrayNumber(tag, sensor)`, and both the menu click and `FormCreate` call it. I route start-up through it rather than through a clicked entry on purpose. A sensor named only in the settings file has no menu entry, and it still has to be shown. Checking an entry now means matching both the tag and, for choice 11, the sensor name. `ChooseTrayNumber` releases the previous tray sensor from the sensor board, so it is no longer read, and asks for the new one by slot. It also resets the tray text to "-" until the first reading arrives. The existing handling of choices 0 and 10 stays after it, as before.

The sensors come from a new `TSensorBoard`, built on a sensor source that `WithPlatformServices` fills in like the other services. Hiding missing sensors needs the board to answer `Has`. I do that lazily, the first time the tray submenu is about to show, rather than in the constructor. The reason is probably that probing every sensor costs more than start-up should pay. There is one catch: the entry that is currently checked must stay visible, or its check mark would vanish. The three resource entries stay in the vector so that an old stored choice of 1–3 keeps its meaning. They are just hidden and disabled where the menu is built, so `FormCreate` no longer needs to disable them.

In `ReadSettings`, `TraySource` is read as text. A stored choice of 11 whose name does not parse falls back to 0, so it shows nothing instead of an empty reading. `FormDestroy` writes the source only when it is non-empty. That keeps settings files that never used a sensor unchanged. In the refresh cycle, sensors are read only when the skin is visible or the tray shows a sensor. The values are passed in a `TSkinValues` through `UpdateMeters`, `UpdateBarsAndGraphs`, `MakeTrayText` and `UpdateTrayTip`, whose signatures change to match. How `MakeTrayText` formats a sensor value still needs a look.

Tests should pin down several things. Choice 11 with a valid source survives a write and read of the settings. Choice 11 with a missing or unparsable name becomes 0. A value of 12 or more becomes 0. A source absent from the menu still ends up selected, with no menu entry checked. Switching from one sensor to another releases the first. Missing sensors are hidden when the menu first opens, except the checked one.